Running roamquill with --help currently needs a display, because the window system starts before the arguments are looked at. On a headless machine, asking for the usage text fails instead of printing it. Qt's own options such as -platform should also not be mistaken for our own arguments. Separately, --data-dir only works when the folder already exists and is given as an absolute path. A missing folder should be created, and a relative path should be resolved against the current directory, so users can point the program at a new place easily.

Right now main builds the QApplication first and then parses argv with rq::ParseCommandLine. Constructing QApplication needs a display platform, so --help can never be reached on a machine without one. It does have one upside: QApplication strips Qt's own options from argc/argv, so the parser never sees them. My plan is to parse twice. The first parse only checks help and prints kCommandLineUsage before any Qt object exists. Then I construct QApplication and parse the cleaned argv again, and report errors from that second result. If I reported errors from the first parse, a valid -platform offscreen would be rejected as unknown. That means commandLine can no longer be const. One edge case: if a Qt option happens to look like --help, it would be caught by the first parse. That seems acceptable.

For --data-dir, SetProgramFolder currently gets the raw string. I intend to call QDir().mkpath on it first and then pass QDir(...).absolutePath(), so relative paths become stable no matter what later changes the working directory. If mkpath fails I don't abort. The comment says an unwritable folder is reported by the start-up check of the data folders, though that still needs a look. Tests should pin down three things: --help exits 0 without a display, a Qt option followed by --data-dir parses cleanly, and a nested missing relative dir gets created and resolved to an absolute path.